When a version list arrives, the updater sweeps leftover ".qoz-part-" temporaries from the packages' folders. It judges whether a folder lies within the list folder once per package, even though many packages share one folder, so large lists repeat that work needlessly. Each distinct folder should be judged only once, with the sweep otherwise behaving the same.

In onVlistArrived I build a Place for every pending entry through placeOf, skip refused places, then take folderOf(place.path) and check it against listFolder with an equality test and plat::isBelow. If it passes, both that folder and place.named go into a set, and afterwards removeStaleTemporariesIn runs on each set member. The set deduplicates the sweeps, but the containment check still runs for every entry. Packages usually share a folder, so the same folder is judged over and over. isBelow is probably not trivial, since it may normalise or resolve paths, so that repetition matters on big lists.

I'll group by folder instead: a map from each package folder to the set of named folders of its packages. The loop only fills the map. Then I walk the map, judge each folder once, and if it is inside, sweep it and the named folders under it. That keeps the rule that a named folder is only swept when its package's folder passed the check. One small difference is that a named folder shared by two package folders, or one that is also a package folder, may now be swept twice. That is harmless because sweeping is idempotent. I need to include <map>. A test should check that temporaries in an accepted folder and in its named folders are removed, and that nothing is swept for packages whose folder lies outside listFolder.